The source files carry no licence notice, and their formatting is inconsistent: brace spacing, line lengths, continuation indents and namespace indentation vary from file to file. Each file should state its GPL-3.0-or-later licence and follow one shared formatting style. That keeps the licence clear and makes reviews free of whitespace noise.

This file is the click-cost benchmark. Its StillClock has empty override bodies written as {}. The paint-counting filter's loop over the paint event's region puts the pixel accumulation on the same long line as the for header. Other files in the project need the same treatment, so this is a project-wide pass rather than a fix to this file. The outcome has to match what a formatter would produce everywhere: empty bodies written with a space inside the braces, long statements broken with the body on its own indented line, and anonymous namespace contents indented.

Behaviour must not change at all. The paints and pixels counters still count the same events and the same area. I also add a first-line SPDX-License-Identifier comment for GPL-3.0-or-later, ahead of the existing header comment. Beyond checking that the benchmark builds and gives the same counts, there is nothing for a test to pin down.